There is no way today to check a language file against the texts the program actually has. A translator can leave keys out or keep stale ones, and nobody notices. Every window's string table should be discoverable at run time, so that a language file can be checked against all of them and its gaps and extras reported.

Each StringTable holds one window's built-in texts and looks keys up in the active language. A table only knows about itself, though, and nothing anywhere gathers them, so no check can walk every window's keys. More windows are moving onto these tables now: the preview messages, the export errors and the export filter descriptions are all losing their hard-coded Russian text. So a way to find every table matters more than before. A hand-kept central list of windows would drift out of date. Instead, each table adds itself to a static list in its constructor and takes itself out in its destructor. The list lives behind a function-local static, which avoids initialisation-order trouble for tables that are themselves static.

Self-registration means tables must not be copied or assigned, since a copy would not be listed and the stored pointer would not follow an assignment. I delete both. For the check I expose keys() and scope(). living() returns the tables in the order they were made, which gives stable report output. A test should confirm three things: a new table appears in living(), a destroyed one is gone, and keys() matches the built-in set.